The tele-collection listener opens its report file in Telec/ before the terminal's ENQ is answered. A slow or failing file open can therefore delay or skip that acknowledgement. The report is also opened in append mode under a name made from the date and the seconds since midnight. Two listenings in the same second write into one file, and a link, pipe or device sitting at that path gets written through. I want three things. The ENQ is always acknowledged first. Each listening gets a report file of its own, made beside the other console files with the same care. Any failure still ends the listening with a clear reason.

Today `EcouteurTelecollecte::Commencer` does the file work before anything else. It builds the Telec folder path, creates it with `mkdir` if `TesterEcritureRepertoire` fails, and names the report with `NomFichierRapport(MaintenantLocal())`. It opens an `std::ofstream` in binary append mode and throws `ErreurEcoute` on any failure. Only after all that does it call `Ecouteur::Commencer`. By the comment I am adding, that call is where the terminal's ENQ gets acknowledged. `Noter` streams each frame followed by "\r\n", flushes, and checks the stream state.

The ordering is the first fault, and it is easy to fix. I call `Ecouteur::Commencer` first and open the file afterwards, so the terminal is answered whatever the disk then does. A failure still throws `ErreurEcoute`, with the reason the opener gives.

The second fault is the append open under a name that is only unique to the second. Two listenings started in the same second share one file. I don't want to patch that in place with more `mkdir` and existence checks in the listener. `FichiersConsole` already owns the log, the counter and the tickets, and it is gaining the rule that a link, pipe or device in a file's place is never written. So the report belongs there too. I'm adding an opener on `FichiersConsole` that makes Telec/ when missing and names the file after the moment. When that name is taken, it takes the first free one numbered from 2, giving up after a bounded number of tries. It returns an unopened file with the reason in a string out-parameter. `NomFichierRapport` leaves this file and its header, along with the `<ctime>` include; the opener's comment still names it, so it probably lives with `FichiersConsole` now. The member becomes a `FichierRegulier` instead of `std::ofstream`. `Noter` then appends through `AjouterEnregistrement` and treats a nonzero `erreur` as the failure. The `sys/stat.h`, `cerrno`, `cstring` and `fstream` includes are no longer needed here.

Tests should pin down several things. The ENQ is acknowledged even when Telec/ cannot be created. A second listening in the same second gets a numbered file rather than sharing the first one. A symlink or FIFO placed at the report name is never written through. A write error in `Noter` still raises the same "écriture impossible dans le rapport de télécollecte" message. Existing tests that called `NomFichierRapport` from the listening header need a look, since the function moves. Each line should still end in "\r\n", including blocks ended by ETB.